When a drop-down item is deleted in the fields dialog, the sample combo box is updated by its own logic, separate from the list. Callers also repeat the "There must be at least one" refusal. The sample should lose exactly the item the list lost, and only when the list actually deletes it, so the preview never drifts from the list.

Right now btnDeleteClick reads the selected row, asks for confirmation, and checks itself whether the list has only one row. If it does not, it removes that index from the sample QComboBox and then calls RemoveSelectedRow. That helper repeats the single-row refusal and the no-selection check. So the combo box is edited before the list, based on the caller's own view of what will be deleted. If the two ever disagree, the preview and the list fall out of step. The same duplicated guard appears in FormsPanel::btnFormRemoveClick.

I'll have RemoveSelectedRow report the position it deleted, or -1 when it refused or had no selection. Callers then act only on that result, and the refusal lives in one place. Here the combo box loses an item only when removed is non-negative. A test should check three cases. With a single row, the message appears once and the sample keeps its item. Deleting a middle row removes the same index from both. With no selection, nothing changes.